When levels are deleted or inserted while a level picture is being dragged in the level strip, the drop uses a stale index. It then moves whichever level now sits there, not the one picked up. The drop should follow the picked level to its new place. If that level is gone, the drag should end and drop nothing.

Today the strip records the pressed level as a plain index in `pressed_` when the mouse goes down. On release it emits `levelDragged(from, to)` from that index. Nothing updates `pressed_` when the set changes in the meantime. So a keyboard delete or insert during a drag, such as Ctrl+Delete or Ctrl+PageUp then Ctrl+D, leaves the index pointing at a different level. I'll have `levelsChanged` map `pressed_` through `change.whereNow`. It does this before the visibility check, because that check returns early when the strip is hidden. If the picked level no longer exists, I end the drag entirely. Clearing `pressed_` alone would leave `dragging_`, the cursor and the drop target behind. So I'll split the reset out of `mouseReleaseEvent` into an `endDrag` helper that both paths share. Release still captures `from` and `to` before calling it.

The test should press and drag level 1 past the start distance, apply the keys mid-drag, then release on a target. If the picked level is deleted, the order must stay {0, 2} with no move. If a level is inserted before it, the drop should move the original level to the chosen spot.